A few statements in the interface settings form do not match the project's automatic formatter's output. These are the HSI-88 probe's reader construction, the "incomplete settings" message built in UnvollstaendigText, and the progress connection in TestZelnet. Every formatting check flags them, and later real edits pick up unrelated whitespace noise. The wanted outcome is that these spots are laid out exactly as the formatter produces them, with no change in behaviour. Other files with the same drift, such as the hardware cleanup helper, should be brought in line too.

The code works. In ProbeHsi88 the THSI88 reader is constructed on one line that stays within the configured column limit but still differs from how the formatter lays it out. In UnvollstaendigText the first tr(...).arg(name) call runs past the limit as well. In TestZelnet's verbinden lambda the connect call for TShifter::TestProgress is broken after Schritt, not after the assignment, which differs from how the formatter splits it. None of this is a logic problem. It only means a formatter run rewrites these lines, and that rewrite lands in whatever unrelated edit touches the file next.

I want the layout to be exactly what the formatter emits, not something adjusted by hand. So the reader construction breaks right after the opening parenthesis, with all the arguments on one continuation line. The .arg(name) moves onto its own line under the tr call. The assignment to fortschritt breaks after the equals sign, so the whole connect fits on the next line. Hand-tuning to a different taste would only get reverted by the next formatter pass. The same drift exists in the hardware cleanup loop over the *Aktiv flags in another file, so that one gets reflowed together with these.

Nothing semantic may shift. The argument order to THSI88, the empty callback, the value 4, the moved line factory and aTimings all stay as they are. The concatenated message text stays identical, and so does Qt::QueuedConnection on the progress signal. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences afterwards.